Everything in the library lives directly in the top-level `ostrafel` namespace. The renderer types (`GpuRenderer`, `RendererOptions`) and the texture types (`TextureId`, `ImageData`, `PendingUpload`, `FullUpdate`, `SamplerOptions`, `MipMode`, `kImageSampler`, `TextureManager`, `load_image_file`, and the rest) share one flat scope, while the batcher already has `ostrafel::batcher`. The renderer should move to `ostrafel::renderer` and the texture code to `ostrafel::textures`, so each subsystem's names sit in their own scope. The test helpers and benchmarks must keep compiling and behave the same under the new names.

The renderer source is moving into `ostrafel::renderer`, and the texture types move into `ostrafel::textures`. This header is the shared test support inside `ostrafel::testing`. Its helpers still name `GpuRenderer`, `RendererOptions`, `TextureId`, `ImageData`, `PendingUpload`, `FullUpdate`, `SamplerOptions` and `MipMode` without qualification. Those names were found through the enclosing `ostrafel` namespace, so after the move they no longer resolve, and `lavapipe_renderer`, `FrameBuilder::batch`, `rgba_image` and `full` all stop compiling.

One easy fix is to add using-directives for `renderer` and `textures` inside `ostrafel::testing`. I'd rather not. A header that pulls whole namespaces into every test that includes it would bring back the flat scope the split is meant to remove. It could also hide collisions, for example if both subsystems ever define a `TextureFormat`. The renderer source already uses `textures::TextureFormat` beside `gfx::TextureFormat`. So I write the names out in full, as the benchmarks are doing: `renderer::GpuRenderer::create_headless`, `textures::FullUpdate`, `textures::MipMode::Single`, and so on. `gfx::TextureFormat` in the formats default stays as it is. The longer signatures need re-wrapping: `batch` splits its parameters and `full` lines up its defaults. None of the default values change: the clip of `{0, 0, 1e9f, 1e9f}`, the sampler of `{0, 0, 0, 0}`, `MipMode::Single`, and `copy_destination = true`.

This is a rename only, so nothing should change at runtime. The test is that the existing renderer and texture suites and the benchmarks build and pass unchanged. The validation-message callback and the lavapipe setup behave as before. Other test files probably use these types unqualified too, so they still need a look and the same qualification. So do any headers that forward-declare the types in the old namespace.